Today, on a machine where systemd-logind can't be asked, the keep-awake feature quietly drops the logind side, and with no session bus either it falls back to something that simply cannot hold. A user then gets no clear reason why the computer may still go to sleep. A hold should always try every mechanism. Where logind is missing, that part should refuse with a plain message saying so, so the app can report why keep-awake isn't fully working.

Right now SystemdInhibitor takes a concrete path, and systemInhibitor only builds one when usableProgram() finds a systemd-inhibit that logind can answer. The desktop part is added only if the session bus is connected, and if neither part exists the factory returns a RecordingInhibitor that does nothing. So a missing logind leaves no trace in any refusal; the reason is lost before a hold is even asked for. I want SystemdInhibitor to always exist, holding an optional program. Its keepsAwake() is then just whether a program exists. When there is none, the launch lambda in begin() fails at once with "no login manager (systemd-logind) answers here", before any pipe is made. The launch spec and the qWarning in the child-ended callback then dereference program_, which is safe because they run only after that early return. I also add obeyedBy() so the combined part can say that logind's own idle action may still sleep the machine.

Everything else moves with this. The factory always adds both parts, and CombinedInhibitor asks every part while remembering which ones could hold, so that "held without" warnings only name real losses. The manager keeps the refusal text. Tests should pin the exact refusal message with no program, keepsAwake() being false, and that no process is launched.